Reading a very large XMP packet is slower and uses more memory than it should. When the open elements have long or many names, the text is never handed to a fresh parser, so one parser ends up reading almost all of it. The property table keeps doubling as it fills, briefly holding two copies, and its first touch of new pages is costly. A property's own name prefix is also tracked as a namespace it needs from outside. Large packets should be read with bounded overhead and peak memory, and the results must stay the same.

The parser reads the text in pieces and hands over to a fresh expat parser when it can, giving it the start tags of the elements still open, held in `reopened`. Two places decide on a hand-over. After an end tag inside the root, the current parser stops once it has read at least kHandOverBytes since `_parserFrom`, but only if `_openNameBytes` is at most kHandOverBytes / 4. Before a long pending start tag, the split likewise needs `_openNameBytes <= kHandOverBytes / 4`. Both use a fixed cap, so a document whose open elements add up to more than that cap never hands over at all, and one parser carries the whole rest of the text. The cap is there to stop repeated start tags from costing too much, but a fixed number is the wrong measure.

What matters is the ratio. At an end tag, I require the bytes read to be at least the larger of kHandOverBytes and four times `_openNameBytes`. Re-giving the open tags then costs at most a quarter of what was read, however deep or wordy the nesting is, and hand-over only gets later rather than never. For the long start tag, the re-given tags must be no longer than `pending`, the tag being split, so giving them again costs no more than the tag itself. I keep `!_rootEnded` and the `pending > kPieceBytes / 2` test as they are. The comments at both places need updating to state these bounds.

The property table is the other cost. It grows by doubling, and near the top of a large packet the old and new buffers exist together. Before the parser loop I count the start tags by scanning for '<' that is not followed by '/', '?' or '!'. That count is an upper bound on properties from elements. I reserve the smaller of that count and text.size() / 8, which a table grown step by step may reach anyway, so the estimate should not cost more than growth would. Attributes of long start tags still reserve their own room in CheckLongStartTag, as they do now. Comments and CDATA may contain '<' and inflate the count, but the size / 8 cap bounds that.

For big reservations I advise the kernel to use huge pages through madvise(MADV_HUGEPAGE), because the first touch of many small pages costs more than the writes into them. The helper rounds the start of the buffer up and its end down to 2 MiB, and only advises when a whole huge page fits, so small tables are left alone. madvise is only advice, so a system without transparent huge pages loses nothing. I apply the same helper after the reserve in CheckLongStartTag and to the attribute-name hash table, which I now reserve, advise and then assign instead of constructing at full size.

Separately, `Uses` records a declaration as needed from outside when the binding lies above the property. When the prefix is the one the property's own name uses, that declaration is probably already carried with the name, so recording it again duplicates it. I skip it when `binding->declaration` equals `_properties.back().name`, and the comment states that exception.

Tests should check that a packet whose open elements' names go past the old quarter-of-kHandOverBytes limit still parses to the same properties and namespace needs as before, across hand-overs at end tags and inside long start tags. They should also check that each property's needed declarations no longer list the one its name already carries, and that tiny and empty packets still parse. Whether huge pages are used is not something to test; memory use can be checked only roughly.